The optimize command's JSON answer is built inside the command-line tool. It covers found, inventory, price, goal, value, proof, the ranked list, the shortfall and the shown hero with its items. Nothing outside the tool can produce it. The core, and any other front end, needs exactly the same JSON for an optimizer result, and copying it would let the formats drift apart. The JSON for a result should be producible from shared model code, with the same keys, order and number formatting. The CLI's `optimize --json` output must stay byte-for-byte what it is today.

Today `writeJson` in the optimize command opens a JsonWriter object and writes a fixed sequence. First comes "found". When found it adds "inventory" and "price", then always "goal" from `request.goalText`. When found it also adds "value". Then come "proven" and "evaluations", the "ranked" array, an optional "shortfall" object with figure, atLeast, limit and reached, and finally hero and items when a shown build is passed. It prints the result with `puts`. The pieces it leans on, `WriteInventory`, `WriteValue`, `WriteProof` and `WriteRanked`, are declared next to the search options in the tools layer. The file-local `Shown` struct pairs the displayed hero with its evaluation.

The trouble is where this lives. The function takes the CLI-only `Request` and writes straight to standard output, and its helpers sit under tools. Core code cannot call any of it. I'll move the assembly into a report module under the model and give it only what it truly needs: the goal text, the `OptimizerResult`, and a pointer to the shown build, null when nothing was found. It returns the JSON as a string. The CLI then does the `puts` itself, and another caller can send the text wherever it likes. The hero/evaluation pair has to become a shared type, because the new function takes it and `writeListing` keeps using it. `RecordText` moves to the model's report area too, so the include path changes here.

I could have left the small `Write*` helpers in tools and moved only the top-level function. That would leave the model depending on tools, which is backwards. They go along with it. The search-options header then includes the shared JSON header in place of JsonWriter, so frontier, curve and plan should keep compiling against the same helper names. I still need to check each of them and the stats and heroes commands, which are taking the same route to report code.

The edge cases are the conditional keys. When nothing is found there is no inventory, price or value, and there is no hero. A shortfall may still be present and must still be written. The ranked array appears even when it is empty. An undefined value must stay JSON null, and defined values keep 17 significant digits. The key order must not change, because consumers may diff the output.

A test should call the new function with a found result and a shown build, and with a not-found result that carries a shortfall. It should compare both against the text `optimize --json` produces today. It should check that goal, proven, evaluations and ranked appear in both cases, and that inventory, price, value, hero and items are absent when nothing was found.